When a map build is stopped after the output folders have been emptied but before the run begins, the program still remembers those folders as it left them. A file the user saves there before the next build is then taken for one that build wrote. The build after it can delete that file. A stopped build should leave no such note, so the user's own files survive later builds.

In CreateMap::action_prepare, when starts_run is true, the code stops tm3 and resets Label15. It does nothing with run_states, which records the folder state a preparation noted. Suppose preparation empties the folders and the user then cancels, for example at the question about an existing map folder. The run never starts, but run_states still holds that note. The next build seems to treat whatever is in the folders as its own output, so a file like thesis.odt saved in between gets swept up, and the build after that deletes it. The fix I want is to clear run_states at the start of a run whenever run_started is false. In that case the notes come from a preparation that never ran, and this run notes the folders afresh.

I clear the note at the next run's start rather than inside every cancel path. That covers any way a preparation can stop early, and it does not touch notes that belong to a run that really started. I still need to check where run_started is set and reset.

The test should cancel at the existing-folder question and check that the message names the maps folder and that tm1 is not active. Then it writes a user file into output_dir, runs two builds, and checks the file is unchanged.